Two re-entrancy cases in the Qt-backed dialog layer have no tests. In the first, a timer tick kills its own timer and sets it again. In the second, a dialog is ended from inside a nested modal dialog. Both should work: the tick should keep firing after it is set again, and the outer dialog should stay running until the nested one returns and then close with its result. Today neither is pinned down, so a regression here would slip through unnoticed.

The existing QtTimers tests cover ticks firing and ticks stopping when the dialog ends. They do not cover a handler that destroys the very timer object currently dispatching it. If OnTimer calls KillTimer(id) and then SetTimer(id, 10), the timer backing the tick is probably deleted or replaced while its slot is still on the stack. The mapping from id to timer must survive that, and the newly set timer must keep ticking. The test I want subclasses MainDialog, kills and re-sets the timer on each tick while ticks < 3, and has the script click OK once ticks reach 3. It then expects DoModal to return kIdOk and ticks to equal exactly 3. The exact count shows the final kill really stops further ticks.

The second case is ordering across nested event loops. The inner SettingsDialog's kAskButton handler calls d.EndDialog(9) on the outer dialog and then ends itself with kIdCancel. The outer dialog must not tear down while the inner modal is still running. It should still report IsRunning() after inner.DoModal() returns, and only then exit with 9 and be destroyed. I need to check how the implementation handles this ordering, since it may need to defer the outer exit. The test records IsRunning right after the inner loop ends and asserts the outer return value and the destroyed flag.